The X11 capture tests each build a MonitorEntry by hand, one field at a time, before calling start_capture. The same five lines appear, nearly word for word, in several tests, and one test leaves left and top unset and relies on their defaults. That makes the tests longer than they need to be and hides the one thing that matters in each: which rectangle is being captured. I want every test to say its monitor rectangle in one readable place, with the origin stated explicitly. What each test checks must not change.

Right now each X11Capture test makes a default MonitorEntry, sets pixel_width and pixel_height (and, in all but one, left and top), and passes the result to start_capture on X11CaptureLayer. DeliversFramesOfTheMonitorWithTheAskedRectangle, DrawsTheCursorIn and ReadsTheSameFramesWithAndWithoutSharedMemory all write out the same 640 by 480 rectangle at 100, 50. AReadRefusedBecauseTheScreenShrankIsALostFrame sets only the width and height, 1920 by 1080, and leaves the origin at whatever MonitorEntry defaults to, probably zero.

There is no bug here. The need is readability. The repeated setup takes up lines and pulls attention away from what each test actually does. Leaving the origin unset in the shrinking-screen test is easy to miss: a reader has to know the struct's defaults to see that the capture covers the whole 1920 by 1080 screen from the corner.

I'll add a small helper near the Recorded handler that takes left, top, width and height, fills in a MonitorEntry, and returns it. Each call site can then pass it straight to start_capture. I'll name the helper monitor_at. Its parameter types match the fields as I expect them: signed for the position and unsigned for the pixel size. That ordering also helps readers, because each call reads as position first, then size.

I could have written a shared fixture or a single monitor constant. But the rectangles are not all the same, and one of them differs from the rest. A free function keeps each test's values next to its start_capture call. A constructor on MonitorEntry itself would reach into production code just to make tests tidier, which I don't want.

For the shrinking-screen test I'll pass 0, 0 explicitly. That should keep its behaviour as long as MonitorEntry's defaults for left and top really are zero, and I still need to check that they are. If they aren't, making the origin explicit would change what this test captures. Every other field of MonitorEntry stays at its default in all four tests, just as it does now, because the helper only sets the four fields the tests already set. The ReadsTheSameFramesWithAndWithoutSharedMemory test also sets w and h on the handler, and that is separate from the monitor and stays as it is.

No new test is needed. The existing tests remain the check: they still need to pass with the same rectangles and the same frame-count waits, and they do not depend on the helper beyond it building an equivalent entry. If anything needs verifying, it is that the helper's argument order matches each call, with left and top first and then width and height. The values should still be 100, 50, 640, 480 for the three tests and 0, 0, 1920, 1080 for the shrinking-screen case.